The editor context still reaches into the UI in several ways. It holds a process-wide instance pointer, a window port it pushes the title into, and the palette's kind table. The work area also drives the chart directly for its gestures: line drawing, dragging the selection, the selection frame, copy, cut and select-all. Those changes never reach the context's observers, so a toolbar or menu cannot hear of a new clipboard or a select-all. A chart named on the command line also cannot be opened without the file dialog. The wanted outcome is that every such change goes through the context and is reported to observers. A new observer should learn the current title right away.

At present CEditorContext takes an optional IWindowPort in its constructor and keeps it in window_. It calls UpdateTitle from the constructor and from SetWindowPort to push the title out. Beside the observer list, this is a second channel for the same document state. There is also a static Instance/SetInstance pair backed by an atomic global, which the destructor clears with compare_exchange. PaletteItemKind and PALETTE_ITEM_COUNT sit in the class too, although they describe the palette, not the document.

The real need is notification. Observers hear of selection, document state, history depth and log lines, because each public operation runs inside a ChangeScope that compares Observed before and after. The work area's gestures, however, go straight to CFlowObjectManager, so none of them pass through a scope. Nothing in Observed covers the clipboard either. A paste action therefore cannot be enabled at the moment a copy fills the clipboard.

I can keep the window port and the global and simply add more forwarding. That leaves two paths for the title and a singleton that hides the dependency. Instead I'll drop the window port. The title then reaches whatever shows it through OnDocumentStateChanged. The catch is start-up: the constructor's UpdateTitle showed "untitled" at once. To cover that, AddObserver tells each newly added observer the current DocumentState immediately, using the same Title(), dirty_ and untitled_ that Observe uses. A repeated add stays a no-op and must not re-send the state. The instance pointer goes, and callers get the context passed to them. The palette table moves into its own header that the work area includes.

For the gestures I'll add forwarders: BeginLine, TrackLine, StepBackLine, MoveSelectionTo, StartBand, TrackBand and FinishBand. I'll also add CopySelection, CutSelection and SelectAll. CutSelection is one undo step that copies first. Observed gains clipboardEmpty, taken from chart_.IsClipboardEmpty(), and Notify sends OnClipboardChanged only when the value flips. A second copy with the clipboard already full must stay silent. OpenChartAt lets a command-line path skip the file dialog. I'll factor the actual read into a private ReadChartAt so it and OpenChart share the same loading code.

Other things move with this. IContextObserver needs OnClipboardChanged, and every observer, including the test recorder, must implement it. The work area's mouse code should call the new context methods rather than the chart. Its raw mouse-mode ints and page index probably become enums at the same time. The application start-up has to stop calling SetInstance and SetWindowPort, and whatever showed the title through the port needs to become an observer. The prompt doubles appear to gain MessageBoxCaptioned, which the lock test should cover.

For tests, I'll delete the Instance test. The notification fixture should assert that adding an observer yields exactly one "document" event carrying the untitled title. A gesture test should check that SelectAll yields only "selection", and that the first CopySelection yields only "clipboard" while a second yields nothing. Moving, banding and line steps should each be heard as selection or chart changes. The existing title checks via the window double still need a look, since the title now arrives through observers.